When the window's status line is too narrow, it drops the whole speed figure at once, cap included, even when the measured speed alone would still fit. It should give up the rate cap first, then the speed, then the bytes. The step and time left should stay. That way a capped download still shows how fast it is going in a tight window.

Today CUpdaterDlg::DrawStatusLine builds the full line from a nested StatusLine (TransferText plus status) and measures it with TextWidth. If it is wider than the rect, it retries with Text(false, true) and then Text(false, false). The speed string already carries " (limit …)" when a cap is set, so the only choices are all of it or none of it. DescribeTransfer does not keep the bare measured speed apart. So I'll add a `measured` field to TransferText, filled with the same "X/s" text before the cap is added. When only the cap is known, it stays empty. In that case the middle choice gives the same line as dropping the speed, so the cap goes alone, as wanted.

The fitting order is plain logic and belongs in the layout code. There a test can check it against a character count instead of cairo. I'll add a flat StatusLineParts struct and FullStatusLine. FitStatusLine tries full, measured speed, and no speed in that order, and falls back to status plus time. The dialog only passes in a TextWidth predicate. The test should cover the 80/70/50/40-character steps with a measured speed, and the case with only the cap.